The effect registration file has to include every concrete effect header one by one, so each new effect means editing that include list. The battle effect headers should be reorganised so all concrete effects come in through a single include, with registration behaving exactly as before.

Right now the file that registers effects with the factory by name includes twelve headers, from EffectPhysical through EffectPoisonAll2. The list is easy to let drift from the set of effects that actually exist. Meanwhile the name BattleEffects.h is taken by what is probably the shared base and controller declarations. I am splitting that into effects/BattleEffectBase.h and effects/BattleEffectController.h, and repointing the two files that included it. That frees effects/BattleEffects.h to become an umbrella over all the concrete effects, and this file then includes only that besides EffectSelect.h.

The other route would be to keep the per-effect list here. I prefer the umbrella because any other place that wants every effect can reuse it. The umbrella has to cover all twelve headers. Every remaining includer of the old BattleEffects.h still needs a look. The build, plus a test that each registered name still resolves through the factory, should pin this down.